When the Ratio column is ticked and another column is unticked in the column settings, Ratio disappears from the listing or columns land under the wrong header. Every ticked column should show, in the order of its number, even when the numbers have gaps or repeats.

Today ApplyColumnLayout sets the column count to the number of visible definitions but places each caption and width at its order number minus one. BuildListing probably places cells the same way, and the current test even pins that a shown column past the column count is dropped. The defaults number Ratio 6. Hiding any one of the other five leaves five columns, so Ratio's slot 5 falls off the grid, and a column numbered 4 after a hidden 3 leaves a hole. Repeated numbers collide.

I don't want to renumber the settings, because the file should keep the numbers as the user left them. Instead I'll have one helper, ShownColumns, that picks the visible, parsable definitions and sorts them stably by number. Then column c of the grid is the c-th shown definition, with its caption, width and cells. Ties keep their list order. Both ApplyColumnLayout and BuildListing should use it, so headers and cells can't disagree. The test replaces the dropping case with one that has a gap (4 after 1) and a repeated 5, with four columns requested. It expects the cells "a.txt", "7", "d", "100%" and four shown columns.